When a model has no program file on the controller, the product information reply leaves the program-name field blank. Such a model still runs a program, known by the model's name, so that field should carry the model name and not come back empty.

Right now ProductMaintenance::Information chooses a program name by calling ProgramName with the accessory flag taken from capabilities_. If that returns nullptr it tries the opposite flag. If both return nullptr it writes an empty string into bytes 0–12. Models without any program file therefore report a blank program, but the device is really running a program that goes by the model's name. The same reply already writes spec_.model at offset 19, width 15, so the value is at hand.

The fix is to use spec_.model as the last fallback in place of the empty string. Everything else stays as it is: the accessory-first lookup order, the revision at offset 13, and the "A" at 34. Because the branches pass a char* and what looks like a string holder, I will wrap both in std::string_view so the conditional has one type. This assumes PutText accepts a string_view, which I still need to check. A model name longer than 13 characters will be cut to fit the field, and I expect PutText to handle that. A test should build a spec where neither program lookup succeeds and confirm that bytes 0–12 contain the padded model name. It should also confirm that an existing program name still takes precedence.